The "... and N more problems" line that ends a cut-short check report is spelled out by hand in several places: the Python binding, the command-line problem printer, and the damaged-file refusal. It should come from the shared message wording, so every front end stays word-for-word the same.

In this binding, CheckLines runs zebtable::CheckDatabase and copies report.Lines. When report.Unlisted() is above zero, it appends a literal built from "... and ", the count and " more problems". The command-line PrintProblems streams the same sentence piece by piece, and RefuseDamagedFile builds it by concatenation. Three hand-written copies can drift apart, and the shared messages header already holds the other user-facing strings, such as DamagedFileRefused.

I'll give the messages header a MoreLines(uint64_t) that produces "... and N more", and a MoreProblems built on top of it. Each caller then includes Messages.h and calls MoreProblems. Unlisted()'s type probably differs from uint64_t, so I'll cast it explicitly. The cast is harmless because the call only happens when the count is positive. The text comes out exactly as before. A test should pin down that a report with unlisted problems ends with exactly "... and N more problems", and that a report with none gets no such line.